The hostile-text test table checks a few control and zero-width characters, but nothing confirms the sanitiser removes exactly the intended ranges. Off-by-one mistakes at a range's first or last code point would go unnoticed. Boundary code points of every removed range need coverage.

The kHostileTexts table already has cases for zero-width and format characters, such as U+200B, U+FEFF and the soft hyphen. It also covers invalid UTF-8, which comes back as U+FFFD, and text in mixed scripts, which must pass through unchanged. Of the ends of the removed ranges, these cases touch only U+00AD, U+200B, U+2060 and U+FEFF. A range written with < where <= belongs, or with a wrong start or end, would still pass. The cheapest guard is one more HostileText entry. It puts the first and last code point of each range between two letters and expects only "ab" back. That covers C0 (NUL through 0x1F), DEL through U+009F, the soft hyphen, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+206F, U+FEFF, U+FFF9–U+FFFB, and the tag block U+E0001, U+E0020–U+E007F. I think one combined case is enough. Separate entries per range would make the table grow without catching anything more.

One catch is the embedded NUL. A plain literal would cut the string at the \0, so the input has to be built with std::string{..., 3} and then concatenated. The test should check that the sanitiser really receives all of the bytes. It should also check that letters directly next to the removed ranges survive. I should compare this list with the sanitiser's actual range table and keep the two in sync.